cabhost writes each run's trace as CSV, but it cannot read one back. That blocks what users now want: running a scenario and seeing it against an earlier run, both in the text summary and drawn beside it in the HTML report. A saved trace from a previous run has to be loaded back into memory with its vehicle state, driver and plug-in outputs, the Corvane view when present, and the panel and sound values. Files that cabhost did not write, or that are damaged, must be refused with a clear message that names the file and the line.

Today the trace module only goes one way. `traceColumns` names the columns and `writeTraceCsv` writes the header and one row per frame. That covers the fixed vehicle and driver columns, the Corvane columns when the run had them, and a `panel_N` and `sound_N` column for each element the plug-in wrote. Nothing turns such a file back into a `Trace`. The comparison work depends on that: the run path calls `compareRuns` with an earlier run, and the report draws that run beside the current one. So I need a reader that inverts the writer, declared in the header next to `writeTraceCsv` with the same error-string convention.

I look columns up by name in the header instead of trusting fixed positions. The header comment promises that every known column is read and others are ignored. A name lookup lets extra columns pass and survives a reordering, and it gives a precise complaint when a required column is missing. Every key in `FixedColumns` must be present, or the file is rejected at line 1 as not written by cabhost. The Corvane block counts as present when the first of `CorvaneColumns` is in the header. Panel and sound columns are found by prefix plus an index that parses fully and lies in 0 to 255. Each one marks the element in the log's `written` set. Splitting on bare commas is enough because the writer emits only numbers. I do not handle quoting.

Numbers go through `std::from_chars`, and I require it to consume the entire field, so "12x" or an empty field fails. The booleans `doors_closed` and `hold_flag` are read as integers and compared with zero. A row must have exactly as many fields as the header. Any failure in the row, whether count or parse, gives the file name, the line number and "not a row of a trace written by cabhost". I strip a trailing carriage return from every line and skip blank lines, so CRLF files and a trailing newline both read cleanly. More than 1,000,000 rows is refused, so a wrong or huge file cannot grow memory without bound. A file with a header but no rows is also an error.

The panel and sound logs store changes, not full rows, so I rebuild them the way the writer's side fills them. I keep the previous full arrays, parse the current row on top of a copy, and call `record` with the old and new arrays. On the first row I set the previous arrays to the current values first, so that row records no change. Probably `record` or the caller treats that first state as the log's start. I still need to check that `t.panel.start` comes out right, because the report replays needles from `t.panel.start` plus `changes`.

Around this, the report gains `chartRows` and `heldRows` to line up the earlier run's rows with this run's chart times. The run results code writes `levels.csv` and appends `comparisonText`. `writeRunReport` now takes the `RunOutcome`. Those parts use the loaded trace but do not change how it is read.

A test should round-trip a trace through `writeTraceCsv` and `readTraceCsv`. It should cover runs with and without Corvane, confirm equal rows and equal replayed panel and sound values, and confirm the same `written` bits. Further tests should check the error text for a missing fixed column at line 1 and for a bad field with its real line number, including a blank line before it. They should also cover a header-only file, a CRLF file, and an extra unknown column that is ignored.